Several test files each register their own Win32 window class by filling in a WNDCLASSEXW or WNDCLASSW by hand and calling RegisterClass. Each copy sets a slightly different mix of fields and handles failure in its own way. This file's message-only sink does the same. The registration boilerplate should live in one shared place so every test creates its windows the same way.

CreateSink currently zero-fills a WNDCLASSEXW and sets cbSize, lpfnWndProc = SinkProc, hInstance and the class name "QuellanTestHelperSink". It calls RegisterClassExW and ignores the result, so a repeat call quietly fails because the class already exists. It then passes wc.lpszClassName and wc.hInstance to CreateWindowExW with HWND_MESSAGE as the parent. Other tests are moving to shared harness helpers in tests/support/WindowClass.h. Those helpers include EnsurePlainWindowClass for DefWindowProc classes and EnsureWindowClass, which takes a background colour index and, here, a window procedure. The sink needs its own proc, so it uses the three-argument EnsureWindowClass rather than the plain variant.

I keep the class name as a local constexpr so that registration and CreateWindowExW share one spelling. Since there is no wc struct left, I call GetModuleHandleW(nullptr) directly for the instance. The sink is message-only, so COLOR_WINDOW as the background does nothing visible; it is passed only because the helper asks for a colour. A second call to CreateSink should still work, assuming the helper also tolerates an already-registered class; that is worth confirming in the helper. The existing pipe-line tests that read through this sink should keep passing unchanged.